When the day window is opened from a reading whose place was not picked from the atlas, every day shown uses the reading's daylight-saving tick. That tick belongs to the birth date only. A New York reading born in July therefore shows December sunrise and Rahu Kalam an hour late. The birth date should keep the reading's tick, and every other day should default to standard time. The user needs a way to turn daylight saving on for the days shown, and the view should say which clock it is using.

Right now, without a zone history, the DayView applies the form's zone and its dst flag to every day and month line. The header comment even says the form's zone and tick "hold for every day." The flag is the birth's daylight saving, so it is wrong for most other dates. The command-line day command should handle this too: the birth tick applies only when the requested day is the reading's birth date, and every other date uses --dst. The desktop view should behave the same way so the two agree.

The view needs to know the birth date. I'll add SetBirthDate, which MainWindow calls after parsing the form, and only when both year and day parsed. I'll also add a dstCheck box. I'm choosing a visible box over an invisible default because a user looking at a summer date in a non-atlas place may really want daylight saving. A private DefaultDst sets the box from the date: the reading's tick on the birth date, off elsewhere. The dstSetByUser flag stops it from overriding the user once they have clicked it. When a zone history exists, it still sets each day's clock; the box is only for the case without one. Setting the box programmatically should probably go through a QSignalBlocker so the default doesn't count as a user choice. PlaceOn and RefreshMonth must read the box so the month lines follow it.

The test should be a New York reading born 4 July with dst on. On the birth date the box is checked. On 7 December it is unchecked and visible, sunrise is about 07:05, Rahu Kalam starts around 08:1x, the summary says "without daylight saving", and the month line is not dst. Clicking the box should move Rahu Kalam to 09:1x and mark the month line dst.